When Fcitx5's "Share Input State" option is set to All, there is one input method for every context. The switcher does not account for this and still acts per context on each application activation. It should learn the current setting from Fcitx5's global configuration and handle the shared case correctly. Malformed or unexpected configuration replies must be treated as unknown, not misread.

Today the Fcitx5 backend assumes an input method per context. In frontApplicationChanged it does its per-context work on every activation. With ShareInputState set to All, whichever context holds the focus when a selection arrives passes it on to the new application's context. The per-context handling is therefore unnecessary there. Fcitx5 does not signal when the user changes this option, so I ask GetConfig for the global configuration after refresh and again at each activation. The answer applies to the next activation, and a flag keeps requests from overlapping.

The reply is a variant holding a{sv} sections, each an a{sv} of options. Depending on how Qt demarshals it, the content arrives as a QDBusArgument or as an already read QVariantMap. I write one helper that looks up a key in either form, so it can be applied twice: first Behavior, then ShareInputState. Iteration is capped at a generous entry count. Only a string counts as an answer.

The test builds replies from nested QVariantMaps and pins three cases: "All" is read back, a non-string value yields none, and a variant holding a bare string instead of a map yields none.